The status texts the updater shows about the adapter, the port, the QZ7's replies, progress and failures are English only. They are pieced together from fragments around device names, counts, PIDs and error text. A translator cannot reorder those fragments or translate "and", "min" or "kB/s", and singular and plural forms are built inside phrases. Every message should be a whole sentence with numbered placeholders that a translator can render in any word order. The English wording should read as it does today, and the English rendering should still be available when it is asked for.

Right now each StatusText function builds its sentence by concatenating literals with runtime values. "Cannot open " + device + ": " + strerror is typical. Busy opens with device + " is in use by another program" and appends ": " plus the holder list only when there are holders. It picks " is running; it is known" or " are running; they are known" in the middle of a sentence. Seconds and Kilobytes bake " s", " min" and " kB" into the number. NotAwaited and Failure index small const char* arrays by Stage and splice the chosen phrase into a larger sentence. None of this can be handed to a translation catalogue, because the catalogue only ever sees fragments.

The Words layer now provides Tr(context, source), which looks up an installed translation unless the current rendering is forced to English, and Fill(pattern, args), which replaces %1 to %9. I route every user-visible sentence here through Tr("Status", …) as one complete pattern, and put the values in with Fill. Fill leaves any other % untouched, so printf-style numbers stay outside the patterns. Progress and Done call Format("%.1f", …) for the number alone, and the unit sits in the translated pattern. Kilobytes then has no remaining use in this file, so I drop it. Where the sentence shape depends on data, I split it into separate patterns rather than splicing. Busy gets one pattern with a holder list and one without, and one for a single grabber and one for several. Search gets separate singular and plural "Seen:" sentences. OpenError gets separate "open" and "set up" sentences. The stage-indexed arrays become switches, where each case yields either a whole "Stopped while …" sentence or a noun phrase for NotAwaited. That also keeps each literal directly inside a Tr call, which is probably what string extraction needs. The other option the code suggests is translating the old fragments as they are, and that would leave the word order stuck in English.

Some glue stays outside the catalogue on purpose. The ", " list separators, the "USB " prefix, the newline before kRemoveBrltty or the PermissionCommand output, and the space between sentences appended to a head are all kept out. The list word "and" is translated on its own in Busy and Search. The Busy join passes a temporary std::string's c_str() into Join, and that temporary lives until the full expression ends, so the call is fine.

A translation may contain non-ASCII text, and some values such as adapter names may too. The existing Printable escapes bytes above 127, which would mangle UTF-8. So I add PrintableText. It lets through whole UTF-8 sequences, recognised by a lead byte in C2–DF, E0–F4 (with 0xF5 and above rejected) and the right number of 10xxxxxx continuation bytes. A C2 followed by a byte below A0 counts as not whole, because that is U+0080–U+009F and those are control characters. Everything between the accepted sequences is passed to Printable with no length limit. A truncated sequence at the end of the text falls back to escaping, because the i + length bound fails. Where it gets called still needs a look.

Other places have to change too. Words gains the Language parameter and an EnglishWhile scope, so that Tr returns the source text when English is requested. The terminal texts in GaveUp, StoppedText and kUnusablePort move to "Terminal" patterns, and ExitStatusHelp returns a std::string. The catalogues need to be regenerated.

Tests should pin down a few things. With no translation installed, each function should produce exactly today's English, for example "Line 3 of 10", "about 1 min 5 s left", "Sent … lines (… kB) in … s.", and the Busy text with zero holders, one grabber and two grabbers. The Search list should read "a, b and c". Fill should substitute %1 and %2 in any order and leave a stray "%" or an out-of-range index alone. PrintableText should pass "é" and a four-byte emoji through, and escape a lone 0x80, a truncated 0xE2 at the end, and C2 85.